When a window opens and asks for a particular input method, the switch often lands on the wrong program under fcitx5. Qt moves the focus to the new window before fcitx5 has heard about that window's input context, so the controller switches whichever context it last saw focused, usually another application. The clerk then types into a window still on plain keyboard input. Switching should happen only once fcitx5 has actually seen this program's window take the focus. The caller should be told whether the switch took effect, so it can try again shortly.

Today OpenIme returns nothing. It looks the name up through the installed controller and calls activate when the name is installed. The fcitx5 controller only issues SetCurrentIM and Activate over D-Bus, and fcitx5 applies both to the input context that had the focus last. The window-side pending switch waits for Qt's focusChanged, but that is Qt's view of the focus. The Qt frontend tells fcitx5 about a new window's input context over its own connection a little later, so right after Qt moves the focus fcitx5 may still treat another program's context as focused. Nothing reads the result back, so the mistake goes unnoticed.

I want OpenIme to return a bool, with an optional evenUnseen flag. An empty or uninstalled name returns true, because there is nothing to wait for. If the framework does not yet show this program as focused, it returns false without switching, unless evenUnseen is set. Otherwise it activates and returns whether the method is now on. The controller interface gets two virtuals, hasProgramFocus and isOn. Both default to true so the recording backend and any framework that cannot tell keep working. The retry loop belongs to the window-side pending switch: it tries every so often for a few seconds, and its last try passes evenUnseen. That last try covers frontends such as xim that do not name the program in fcitx5's report.

For fcitx5, the only place I can learn which program's context is focused is the controller's DebugInfo text. Its lines look like "IC [uuid] program:name frontend:... focus:0/1". I will parse it in a free function, fcitx5InputContexts, so the parsing can be tested on its own. Edge cases: program names can contain spaces ("my shop"), so the program field ends at " frontend:", not at the first space. The program can be empty, and some lines lack cap. hasProgramFocus compares each context against the file name of QCoreApplication::applicationFilePath. If DebugInfo gets no answer it returns true, so an older fcitx5 never blocks switching. isOn for fcitx5 checks that CurrentInputMethod equals the method's id and that State is active. For IBus it compares GlobalEngine with the id. A shared idOf helper maps a listed name back to its id.

I also want method calls to stop auto-starting the service. If the clerk quit the framework, a switch request should not quietly relaunch it.

The test file's PrivateBus class duplicates daemon startup that other test files probably want as well. I will move that into a shared vorntest::PrivateBus that takes the connection names to drop before the daemon is killed. The local class then just names "fake_service" and "fake_client".

The tests need to pin down three things. The fake fcitx must answer CurrentInputMethod from what SetCurrentIM set and DebugInfo with a focus flag that can be toggled. The existing switching test should check that OpenIme returns true in every case, including the uninstalled "mozc". A new test should show that with another program focused, OpenIme returns false and makes no switching calls, that evenUnseen switches anyway, and that once focused it switches normally, with the exact sequence of recorded calls. A pure parsing test on a sample report should cover the spaced program name, the missing cap field and the empty program under the group-less section.